The sample world's map picture written to multimap.rle is almost empty: only a thin strip of land along the left edge. Installers and tests need a believable continent around the sample world's corner, shared with other code, so the map and radar look right.

WriteWorld currently builds the multimap picture inline. It uses hard-coded 160 by 128 dimensions and a land mask where only the first two columns of every row are true. That strip says nothing useful about where the sample world sits, and the sizes are local literals that nothing else can agree with. I will take the picture dimensions and the land mask from a shared support header in datafiles/MapArt.h. Then the installer and any code that reads the map back use the same continent and grid, with no second copy that can drift.

Because columns and rows now come from shared constants, EncodeMultimap has to receive a mask of exactly columns times rows entries. SampleContinent must honour that size, and a test should pin it down. A test should also check that the decoded multimap.rle round-trips to the same mask, and that land covers the corner where the sample world's tiles lie.